The 209715200-byte default channel size is defined twice: once as CServer::kDefaultBufferSize on the host side and once as a private constant in the viewer's host session. The two can drift apart, and the viewer and host would then open channels of different sizes. The size should have one definition that both sides share. Separately, the critical-section lock only reports success or failure of its initialisation. It should report the system error code instead.

Today the CServer constructor picks kDefaultBufferSize when bufferSize is -1. RunServer reaches into CServer for the same value to halve the channel budget. HostSession keeps its own kDefaultChannelSize with the same number. If either copy changes, the two processes disagree about the mapping size. The natural home for one constant is the shared RPC layout header, next to kChannelHeaderSize and kMessageHeaderSize. So I'll add vesku_rpc::kDefaultChannelSize there and drop the CServer member. The CServer, RunServer and HostSession code all read it from the header, which HostSession now has to include. The comment on the CServer constructor should name the new constant.

CriticalSection currently exposes a bool Initialized(). I'm turning it into InitializationError(), which returns 0 when the lock is usable and the system code otherwise. ListenerSet and SharedThread still throw "CS.CantInit.LackOfResources", now when that code is nonzero. A test should check that a -1 buffer size opens channels of 209715200 bytes on both sides.